The song scan needs four fixes. A file that disappears between listing its folder and reading it still turns up as an empty result. A damaged song file shows a message when it is met but is missing from the scan's problem list. The caller cannot skip folders it does not want, and cannot stop the walk from crossing onto other devices such as mounted volumes or /proc below "/". Extension matching should accept a file whose extension is a tail of a chosen one, as the pattern text describes, and never a name that ends in a bare dot.

Today `MatchesScanPattern` lower-cases the extension together with its dot. Judging by the header, it then looks for that text followed by ";" in the pattern. So "b.ar" never matches "*.kar;", because ".ar;" does not occur there. The documented rule is that the extension, followed by ";", may occur anywhere in the pattern text. I take the extension from the character after the dot instead. Once the dot is dropped, a name ending in "." gives an empty extension, and a bare ";" would match any non-empty pattern. That name has to be refused explicitly.

In `FileStep`, only `SongReadStatus::Unreadable` is handled specially. A `Missing` file, one deleted after its folder was listed, still falls through and gets a title and artist from its name. I return early for it, with no problem entry and no result. `ReadSongRecord` already shows the user an error for a `Damaged` file, and that message is being rebuilt around a shared `kDamagedSongFile` text. I push a problem with that same reason, so the list and the message agree. The damaged file still becomes a result, as the header says.

For `Walk`, I add two optional callbacks rather than hard-coding rules about mount points in the walker. The caller knows which folders to skip, and the file-system abstraction already reports `device` and `inode`. The folder filter runs first, before `Info`, so a refused folder costs nothing, and it applies to the root too. To judge a crossing, each stack entry carries the device of the folder it was found in. The root carries none, so the crossing rule is never asked about it. I check the rule only when a rule is set and the devices differ, so without a rule every device is entered as before. The `entered` insertion moves after both checks. That way a folder passed over by the crossing rule is not marked as entered, and the loop guard is otherwise unchanged. Subfolders push `info->device` alongside their path.

Tests should pin down these points. "a.KAR" and "b.ar" both match "*.kar;", and "song." and "noext" never match. A file missing at read time yields neither a result nor a problem. A damaged file yields both. A filter that refuses the root walks nothing. The crossing rule is consulted only for a subfolder on a different device, and every device is entered when no rule is set. Callers that want /proc or other volumes skipped still need to be wired up to these setters, probably elsewhere.